The field-extraction unit tests run every cut twice, once through the library and once through the reference scanner, and compare the two. That duplicates the differential test, which already holds the library to the reference on random rows for every rule. It also makes these tests heavier and harder to read than they need to be. The wanted state is a leaner file. It keeps a few hand-written cases per scan mode that pin what a user expects, plus the calls a caller makes past a row's end and the position reset. Whole-row scenarios that the differential test already covers can go.

Today `cut` loops twice. Each pass builds a fresh `guarded_bytes` and work buffer, then calls `fldr_get_nth_val_len` on the first pass and `splitref::get_nth_val_len` on the second. It checks that both return the same tuple and leave the same row bytes. On top of that sit `cut_row`, which walks every column of a row and advances by the bytes used, and `expect_cuts`, which runs a table of `Case` records with optional `used` and `off` checks. The file header still says each result is also checked against the plain reference scanner. Since the differential test already compares library and reference on random rows for every rule, this comparison is a second, narrower copy of it. The file's job should be the user-level expectations the random test cannot state.

I'll reduce `cut` to a single call into the library. It keeps the guard page, the unset-pointer sentinel, the `FLDR_NULL_LEN` mapping to "<NULL>" and the offset encoding: -2 when the value is never set, -1 for a null pointer. The length element in the result tuple adds nothing beside the value string and the NULL marker, so I'm dropping it. The tuple becomes rc, value, used, more and offset. The `RC/VALUE/...` enum goes too. With only a few accesses left, `std::get<0>` and `std::get<1>` are clear enough.

`Case` and `expect_cuts` were a small framework for one test. I'd rather put the table inline in `OneCasePerMode` as tuples of options, row, value, used and offset, with `ANY` meaning "used not checked" and -3 meaning "offset not checked". Every case there succeeds, so the rc field can go and the expectation is simply 0. A single `EXPECT_EQ` over a tuple of rc, value, masked used and masked offset gives one readable failure line. The row and mode go in the message in place of `SCOPED_TRACE`. While converting, I'll fill in offsets the old table left open, and pin `used` to 3 for the enclosed empty field. Positioned columns are still added with `add_col` when `pos_start` is given.

The three-field doubled-enclosure row and the cases for too-few-columns and trailing NULLs/empties work across whole rows. They are exactly what the differential test's row-level rules exercise, so they go along with `cut_row`. The no-escape mode-2 check stays, because it is one field.

`TooFewColumnsTrailingNullsAndRowsWithoutData` loses its whole-row part. I'm renaming it to describe what remains: an empty remainder giving `FLDR_ERR_TOO_FEW_COLUMNS`, and mode 1 with `is_last` giving NULL with zero used and more_data 1 at offset 0. It also keeps the delimited column after a range with `more_data = 0` returning `FLDR_ERR_DATA`, and a start far outside the row. That case used `t.ctl.col_last`, so the table still needs one column. A single `add_col` suffices now that the three-column rows are gone. The `trailing_flag` toggling disappears with them. The expected tuple for the empty mode-1 cut loses its length element.

The tests should still pin the same per-mode user expectations. Those are doubled enclosures rebuilt in place, a terminator plus row terminator consumed together, NULL versus empty in mode 1, an embedded row terminator under enclosed rows, the escaped NULL mark and escape rebuilds, the GBK trail byte equal to the delimiter, and positioned ranges including one past the row's end. The past-the-end calls keep their result codes. I should confirm the differential test really covers too-few-columns and trailing columns before relying on it. The header comment needs rewriting to say this file no longer compares against the reference.